When a multi-line text is drawn with a line limit and the end-ellipsis option, and rows beyond the limit are dropped, the last row shown gets no "..." today. It only works when the text is measured. Drawn text cut by the limit should end in an ellipsis too, so readers can see something is missing.

cxMakeTextRows answers false to tell its caller that rows stopped at AMaxLineCount with text left over. The caller then puts an ellipsis on the last row. Right now that false answer also needs P.CalcRect, so it only comes back while measuring. When the same text is actually drawn under the same limit, the function answers true, and the cut goes unmarked. I am dropping the CalcRect term, so the answer depends only on a multi-line text, a limit of at least one, the row count reaching the limit, and the cursor sitting short of the text length. Single-line text, no limit, and text that fits exactly all still answer true, as they do now.

The header comment on the declaration talks about "measuring" and needs the same rewording. I should check that the callers of the false answer in the drawing path really add the ellipsis, rather than only resizing a rect. A test should draw "a\r\nb\r\nc" centred with whole rows and an end ellipsis. With limit 2, the second row should end in "...". With limit 3, where all three rows fit, there should be no ellipsis.